The pigeon edit dialog sets the maximum length of its ring and colour text boxes (nation, year, federation, ring number, sex, colour) with hard-coded numbers. Everywhere else, the pigeon record layout is being described once and reused. The dialog's limits should come from that same description, so a layout change cannot leave the dialog accepting more or fewer characters than the record holds.

Right now kRingFields and kColourField give each text box a literal width: 6 for Nation, 4 for Year, 5 for Organisation, 7 for RingNumber, 1 for Sex and 4 for Colour. Those numbers repeat the record layout that the record builders and the clock conversion now read from PigeonColumn. In those places, BuildPigeonRecord checks sizes against Nation.width() and the other column widths instead of fixed counts. The dialog is a remaining copy of the layout, and it can quietly drift away from it. I want each width taken from the matching PigeonColumn entry. The column width is a size type while FieldInfo stores an int, so I'll add a small constexpr helper that converts it. That keeps the tables constexpr and readable, which is better than spreading static_casts through every initialiser.

The Count field keeps its literal 4 because it is not a column of the pigeon record, so there is nothing to tie it to. I need to check that the column widths are usable in a constant expression, meaning Column::width() must be constexpr, and that this file can see the pigeon column header. A test should check that each dialog field's limit equals the width of its column. Given the current layout, that means the values 6, 4, 5, 7, 1 and 4 stay exactly as they are, so the dialog's behaviour does not change.